When the config screen is closed, its page image keeps all the pixel memory that was drawn into it, even though the page's controls are drawn again every time it opens. That memory sits resident for no reason. A closed config page should hold none of its pixels. Reopening it must still show its controls correctly, every time.

Today CConfig::OnClose hides the page, reloads CONFIG_STATE and hands off to ISystemParts::OnClose. The layer behind m_page keeps every page it was drawn into. Each OnOpen draws the controls again, so those bytes are dead weight while the screen is closed. I want OnClose to clear the page's layer, reached through SpriteLayerOf, under a LiveDrawLock so it doesn't race the renderer. The clear only helps if it actually gives pages back and doesn't just zero them. That is why CSpriteLayer::ZeroRows forwards to its fronted layer when it has one, and CDIBDC routes through platform::ZeroHeapBlock. I clear the page rather than destroy it because the object, sprite and layout stay valid across opens, and the page has to be drawable again with no special rebuild path. I skip the clear if m_page is null.

The test in this file has to catch the case where freeing breaks the next open. So it runs the open/close cycle twice. In each round, at a fixed pump it checks that the page holds resident bytes (ResidentBytes greater than zero), captures the screen, and reads the cell at a known toggle position, which should be CONFIG_SHEET_SWITCH_OFF. Then it closes with escape and asserts the page layer has zero resident bytes. The second round proves the controls really come back after their pixels were returned.